Three string-memory functions, zoReAllocString, zoStringCopy and zoDataCat, take the address of a string variable. Each one dereferences that address at once, so passing a null address crashes. They should refuse a missing address and return NULL, the same way zoFreeString(nullptr) is already tolerated.

Each of these functions reads through its address argument without checking it. zoReAllocString passes *string to realloc. zoStringCopy duplicates the source and then frees and writes *string. zoDataCat goes on to compute lengths and work on *block. None of them checks whether the address itself is null, so a caller that hands over nullptr crashes. I want a guard at the very top of each function that returns nullptr. In zoStringCopy the guard goes before the duplication, so no copy gets allocated and then leaked. These functions already report failure by returning NULL, so that is the natural signal here too, and I don't need a separate error path.

The guard is only about the address. A null *string is still valid input: realloc given NULL hands out a fresh block, and zoDataCat with a null block still builds a new one. Tests should cover three things. First, all three functions return nullptr for a null address, and zoFreeString(nullptr) stays harmless. Second, reallocating a NULL string still yields a block. Third, zoDataCat still treats negative lengths and null data as zero.